The fuzz harnesses and unit tests have drifted from the project's formatting style. Case labels sit flush with their `switch` and several share one line, like `case 0: case 1: case 2: case 3:`. Short loops and sums are wrapped at a narrower width than the rest of the code uses. Trailing comments are not aligned. Running the formatter over these files therefore produces a large diff, which hides real edits in review. I want the files to match the style exactly, so that a formatter pass leaves them untouched, with no change in what any harness or test does.

The string-table harness is laid out in a way the formatter would rewrite. In `LLVMFuzzerTestOneInput` the big `switch (op)` puts its labels at the same indent as the `switch`, and groups labels on one line (`case 0: case 1: case 2: case 3:` and `case 6: case 7:`). `Table::bytes()` splits its sum across two lines. `check()` wraps a one-statement `for` over `m.pools` even though it fits. The comment after `bytes() const {` does not line up with the comment on the `texts` member just above it. The sibling harnesses for the pool and the containers, and the object test's name tables, have the same habits. So this is a whole-tree style pass, not a fix to one file.

The cause is probably that these files were written by hand, or formatted under older settings than the ones the project now uses. The current style evidently indents case labels one level inside the `switch` and gives each label its own line. It allows a wider line, so the short `for` bodies and the `rounded(...)` sum join onto one line. It also aligns consecutive trailing comments. I want the text to be exactly what the formatter emits, not my own approximation of it. The simplest sure way is to run the formatter with the project's settings over each file and keep its output.

I could instead leave the harnesses out of formatting, or fence the switches off with formatter-disable comments. That would keep the odd layout, and the tree would stay split between formatted and hand-laid code. The aim is that any later formatter run is a no-op, so reformatting everything once is better. I should also not tidy anything by hand beyond what the formatter does. Renaming, reordering cases or reflowing comments would mix content changes into a diff that should be pure whitespace.

A few spots need a careful look after the run. The comments inside case 9 and case 10 ("Pools other than the main one end only at a reset...", "the pool stays, emptied") must move with their code. The `m.objs.push_back` in case 5 gets rewrapped, and I need to confirm that only line breaks moved. Each `break;` that closes a case must stay inside its braces or label: the indent changes must not alter which case a statement belongs to. Nested breaks, such as the `break` under `if (m.tempOpen)` in case 9, must stay nested. In the container harness's `makeContainer`, the one-line `case fifo: c = ...; break;` forms split into three lines each. Every arm must still assign `c` before `c->up()`.

Beyond the harnesses, the object test's `names` and `texts` arrays get their columns realigned. The entries and their order must stay identical, because the test pairs them by index. Any other source file the formatter touches on the same run goes in too, so the tree is left consistent.

Since behaviour must not change, the checks are mechanical. Running the formatter again over the result should change nothing. The unit tests should pass as before, with the object identity test comparing the same pairs. Each fuzz harness should build and replay its existing corpus with the same outcome. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.